When a pair has the Trash turned off, a manual sync that removes many items runs without asking first. It is the case that most needs a check, because those items cannot be recovered. The sync should ask first here too. The question should say "Delete" rather than "Move to the Trash", and it should say the items can't be put back.

In headerState, the confirmation title and message come only from the removal totals and the warns flag. They always read "Move N items to the Trash?" and "You can put them back from the Trash." That text was fine while needsConfirmation returned true only when pair.useTrash was set. Now I want needsConfirmation to also return true when the plan removesMany() with the Trash off. A sync like that is held back until confirmed anyway. If the wording doesn't change, the dialog would then promise a Trash that isn't in use. So headerState has to pass pair.useTrash into confirmationTitle and confirmationMessage.

I'll give both functions a useTrash parameter that defaults to true, so any existing callers keep today's wording. The message keeps its opening sentences and then appends the right tail: the Trash restore hint or the can't-be-put-back notice. The tone still follows only warns.

Tests should pin down three things. A plan of 30 removals out of 30 with the Trash off asks. The title reads "Delete 30 items (0 bytes)?". The warning message ends with "they can't be put back."